When a conversion record needs both the national grid reference text and the easting/northing metres, the locator projects the latitude and longitude onto the grid twice. That is wasted work on a hot path. Callers need one query that returns the reference text and the full metres together. Its results must match the existing separate writers exactly.

Right now CConversion::Fill asks for the grid reference through GetTextAs with NgrDigits. That path ends in GetGridReferenceTextOfDigits, which calls LatLonToGrid and formats the in-square metres with snprintf "%05d". Then, for Easting or Northing, Fill calls GetGridMetres, which projects again. I'll add a virtual GetGridReferenceAndMetres on CLocator. It projects once, builds the full metres from MetresFromGridLetters plus the in-square offsets, and writes the truncated digits. GetGridReferenceTextOfDigits then becomes a thin wrapper around it. Fill calls it whenever any of the three fields is needed, and HasGrid comes from its return value. I'll replace snprintf with a small five-digit writer, which drops cstdio.

The edge cases need care. Off the grid, the call returns 0 with "Invalid" and leaves the metres untouched. With a bad digit count, the text is "Invalid" but the metres are still valid, and it returns 1. That way it agrees with GetGridMetres, which doesn't depend on digits. Zero digits means the default count. The test sweeps lat/lon across Britain with the digit counts 0, 2, 6, 10 and the odd count 7. It checks that the text, the return value and both metres match the separate writers.